In the cash-box documents query, a location code outside the location column's small-integer range, such as 40000, 32768 or -32769, makes the run fail instead of listing anything. A very long code like 99999999999 is probably not read as a code at all. The user should get an empty list for any whole-number location code no location can have, on either database engine. Non-numeric or empty input should still add no location condition.

Today `ValidarDado` reads `pCodigoLocal` through `ParamInteiro` with -1 as the default, so the value is held as an `int`. `CarregarDados` then adds `C.CODIGOLOCAL` as an equality bound as `TnFieldType::SmallInt`. A code past the SmallInt range, like 40000, cannot be bound as that type, and the run is refused. A code past `int` range probably fails to parse in `ParamInteiro`, falls back to -1 and silently drops the condition, which lists every location. Neither outcome is right. No location can have such a code, so the honest answer is an empty list.

I will read the parameter item myself. If it is null, or its trimmed text is not a whole number under `toLongLong`, the value becomes -1 and adds no condition, as before. Otherwise I keep the full 64-bit value and compare it as `LargeInt`, so the database simply matches nothing. I could instead range-check against the column and short-circuit, but that means refusing or special-casing in the form. Binding the exact number keeps one path and shows the real number in the filter. `FCodigoLocal` has to widen to `qint64` in its declaration, and anything else that reads it needs a look.

The tests should pin down several cases on both engines. For 40000, the filter text is exactly ` where (C.CODIGOLOCAL = 40000)` and the list is empty. 32768, -32769 and 99999999999 also list nothing and leave the dataset empty. A normal code such as 3 still returns its envelopes, and a non-numeric value like "x" still lists everything.